TMainForm's header declares two members in lowercase with a trailing underscore (ui_, services_), while every other member of the class and of TDataForm is capitalised (Sounds_, Timer_, Ui_, Services_). Those two should match the project's naming. The code should also be formatted consistently, so that names and layout read the same across the forms.

In the header, TMainForm holds the generated UI as ui_ and the platform services as services_. All the other fields around them, like Sounds_, Timer_, SlideTimer_, Session_ and MemoShown_, use an initial capital. TDataForm already uses Ui_ and Services_ for the same roles. I'll rename the two fields to Ui_ and Services_ rather than lowercase the rest, because the capitalised form is the established one. I'm also fixing the comment after MemoShown_, which has three spaces before the slashes where the formatter wants two.

Because these are private fields, the rename reaches every ui_-> access in the form's source file: the constructor's initialiser list, SetupControls, ConnectHandlers and so on. I'll reformat those files in the same pass, which wraps the long setWindowFlags call and expands the one-line destructor. The initialiser order should stay the same, since it follows declaration order. Behaviour doesn't change, so no new test is needed. A clean build and the existing tests passing are enough to catch any access I miss.